When a category is given a custom background colour, the transactions page does not show that colour anywhere. The transaction grid and the per-category summary grid should mark rows belonging to a coloured category with its swatch. Categories left at plain colours should show nothing, so the colour helps users spot categories at a glance.

Categories carry an FBackColor (and probably a text colour), and UpdateCategory stores them. The transactions page grids don't use these colours when drawing rows, so a user who colours "food" sees no difference on this page. I want TDataGrid to ask, per row, whether the row's category has a non-default colour, and to return its back and text colours. The main transaction grid maps each row to its category. The summary grid "grCategories" maps each row through its "catid" column. A category at the default colours should report no swatch, so uncoloured rows stay plain rather than getting a white or black chip. Changing the colour through UpdateCategory also needs to refresh the grids, or the swatch lags.

The test colours food red and updates it. It then checks that the "alpha" transaction reports a swatch with back exactly rgb(255,0,0) and that "pay" reports none. Finally it walks every summary row and asserts that a swatch appears only where catid equals food, with the same red.